When a spawning machine brings a beaten critter back, the critter's spawn ball should leave from the machine's launch bone (its nozzle). A model whose bone count only just reaches that bone is wrongly turned away, so the ball starts above the camera. The launch point must not read past the model's matrices.

CalcLaunchPoint falls back to the point above the camera when it is asked to, or when the owner has no model, no matrices, or `m->BoneCount <= kLaunchBone`. That test assumes bones are counted from 0. In fact the bone matrices run from 1 up to the bone count, and slot 0 holds the model's own matrix. So a model with exactly kLaunchBone bones does have the launch bone, yet it is rejected. This matters now because critters get a spawning goal and are respawned from a machine, so this path gets used for real. I'll change the test to `BoneCount < kLaunchBone` and note the 1-based indexing in the comment.

Loosening the bound by one means I also need a guard on the matrix array itself. When MatCapacity is known (nonzero), the index must stay below it. When it is zero, I rely on the bone count alone. I should check that MatCapacity is filled in wherever models are set up.

A test should check both cases. With a bone count equal to kLaunchBone, the ball starts at the bone. With too small a count or capacity, it starts above the camera.